Two playback problems in the audio player. First, when a track is playing and the user starts another list where no item can be played (for example another album with nothing downloaded, or stream mode with playlist videos), the start fails with "Invalid start index", but the player still reports playing, loading, and the old position and duration. Second, a track whose downloaded file was deleted stays in the play list, so next, previous and end-of-track still land on it. After a failed start the player should show that nothing plays. Deleted tracks should be skipped, and the album page should be able to remove one.

Today `startItem` builds the new sources and sets `m_sources` before it checks whether the play list is empty or the start index has a source. When that check fails it only returns the "Invalid start index: " message. By then the previous player has already been released. `m_isPlaying`, `m_isLoading`, `m_position` and `m_duration` still hold the old track's values, and nobody gets a `changed()` signal. The UI therefore keeps showing a track that is no longer playing.

The fix for this path is to clear those four values and emit `changed()` before returning the same message. The normal path already resets position right after this check, so I am applying the same reset earlier, plus play, loading and duration. I am not keeping the old player alive until the new one is ready. That would be a bigger restructuring, and it is not needed just to stop the player reporting a track that no longer plays. A test should play an item, then start a list with no playable start, in both plain and stream mode. It should check the returned message, that `isPlaying` and `isLoading` are false, that position is 0ms and duration is empty, and that `changed` fired. It should also check that a late report from the released player does not turn playing back on.

For deleted files, `playNext`, `playPrev` and `onPlayerComplete` ask `getNextContent`/`getPrevContent` over `m_currentContents`, and nothing there checks whether a file still exists. My approach is to prune the list first. In non-stream mode I walk `m_currentContents` backwards and remove every item that is not `isDownloaded()`, along with its source entry in `m_sources`. The current item always stays, because it keeps playing from its already-open file. Stream mode is left alone because streams have no file to lose. Pruning before the lookup keeps the existing next/previous logic unchanged. The alternative is to teach `getNextContent` to skip missing items, but that would also need the index bookkeeping to understand holes.

One edge case: if pruning leaves no next or previous item, `playNext`/`playPrev` return without starting anything. The list still changed, so I compare its size before and after and emit `changed()` in that case. When a new item does start, `startItem` already emits the signal. For the end-of-track path I call the pruning at the top of `onPlayerComplete`. I still need to check whether the remaining branches there emit `changed()` when nothing follows.

The album page also knows when it deletes a file, so it gets a `removeContent(key)` entry point. It refuses the current item. Otherwise it removes every content and source entry with that key and emits `changed()` only if a content entry went. I log "deleting" with the title in both places so removals can be traced.

Separately, `currentAlbum` passes `current->albumId` straight into `Methods::getMediaAlbum2` inside the `co_await`. I am changing it to copy the id into a named `std::optional<qint64>` and hold the returned task in a local before awaiting. That probably keeps the argument alive for the whole suspension in case the callee takes it by reference. I still need to look at that signature to be sure, and the download provider's `loadAlbum` gets the same change. Tests for deleted tracks should cover next over one deleted item, previous over one, next when the last two are deleted (playback stays put and the list shrinks), end-of-track over two deleted items, and removal requested by the album page. Each should check the resulting item and the list size.